When copies of the site are configured, the block-by-block install fetches every block document and range from the site's own list URL, whichever copy served the list. If that server fails partway, the file drops to the slower whole-file way. A file's block install should use the chosen copy and move on to another copy when one fails.

Today BlockUpdater builds every block document URL from site_.list_url: the coarse document in TryInstall, the fine groups in PlanOf, and the early fetches in WritePart. The only thing a FileJob can steer is package_url. Install catches an erroring Exception, turns it into kNotThisWay and throws away what went wrong, so a caller cannot tell a failing server from a file that block updating does not suit.

My plan is to give FileJob a list_url, defaulting to empty so existing callers keep using the site's own. Install resolves it once into copy_url_, and the three URL sites read copy_url_ instead of site_.list_url. Install also keeps the caught exception in failure_, exposed through Failure(), and resets it at the start of each call. Stops still rethrow. I prefer this to having the updater know about copies itself: BlockWay can loop over SiteCopies, blame the copy, and retry. A test should check that an empty list_url fetches from the site, that a given one fetches from that copy, and that Failure() is cleared on the next Install.